The serve command, like the rest of the headless CLI, takes its stop requests through POSIX signal sets and sigtimedwait, so it only builds and works on POSIX systems. Serve should stop cleanly on a console stop (Ctrl-C, terminate, a closing console) on every platform the program targets, as the other commands should.

Right now runServe reads stopSignals() into a sigset_t near the top, relying on main having blocked SIGINT, SIGTERM and SIGHUP before any thread starts. It then hands that set to StopSignals, whose thread loops on sigtimedwait and calls the callback once. The callback logs the signal, sets stop under the mutex and, probably, notifies the condition variable. All of this is tied to pthread signal masks. The monitor and add commands share the same pattern, and so do main and the helpers in the shared monitor-options file.

I am moving every command to one platform-level stop-event layer, so serve should not keep its own copy. It should build a StopListener with only the callback, because the held set now lives behind holdStopEvents in main and serve no longer needs to name it. The callback keeps its int argument, so the log line still shows which event came. What I need to check is that a stop that arrives while the list loads still stays pending and ends this run, and that a second stop does not run the callback again. A test should send one stop during startup and confirm that serve shuts down once and returns.